A record view needs to see a document's walk while it runs, reacting to each value and to the walk's end or graph events. Today opening a record creates and runs the walk in one go, so a view can attach its hooks only afterwards and misses everything.

Today openRecord plans the document, builds document.walk, wires onUndecodable to keep bad images under the opener's errorDataPath, and then calls walkRecord straight away. The caller only gets the walk back once it has finished. Hooks such as onValueAdded, onWalkEnd or onGraph therefore never fire for the view that wanted them. I don't want to split openRecord into a build step and a run step, because then every caller would have to remember to run the walk. Instead I'll pass an optional callback, a std::function over the walk, as a third parameter that defaults to empty. openRecord calls it after the walk is built and wired, just before walkRecord. Existing callers stay unchanged, and the header needs <functional>.

A legacy record has no walk, so the callback must not be called for it. The test pins three things. First, the setup runs once, before any value exists, so values() is empty at that point. Second, a hook installed during setup sees the decoded value, giving a count of one. Third, opening a plain legacy record leaves the setup count at one.